The main window cannot talk to the spectrophotometer yet. It never identifies the instrument, and the measurement dialogs have no shared way to read absorbance replies. Instrument replies such as "UNDER", "OVER" and "***" need one decoding that every caller uses, so readings stay consistent. The wavelength table bound also needs a single definition.

Today the Tspectro header declares its own LambdaMaxTable of 1024, and the graph's spectrum header declares the same constant again. Both headers size tables from it. If the two copies ever differ, the tables no longer agree, and including both headers in one file would redefine the constant. I am moving the constant into Labutil next to ValeurIndefinie, and both headers will include that. ArrondiEntier moves there as well, since parsing replies needs it as much as display text does. Tspectro then gains ExtraitNombre and DecodeMesure. Decoding depends on the instrument's limits: "UNDER" maps to MiniA and "OVER" to MaxiA. So the decoding lives on the Tspectro object and not on the window. The window's pilot simply forwards the call to it.

A test should pin down these cases. "UNDER", "OVER" and "***" give MiniA, MaxiA and ValeurIndefinie, and each returns false. A numeric reply returns true. ExtraitNombre should take only the first run of characters from "+-.0123456789Ee". It should give ValeurIndefinie when that run does not convert, for example an empty run or a lone "E".